When someone clicks a desktop notification's default action, we report the click but leave the notification up. Some servers do not remove an answered notification themselves; dunst's menu is one. The notification then stays over the panel that the click opens. A clicked notification should be closed and forgotten straight away, and a repeated click on it should not count again.

Today the ActionInvoked handler takes the pending activation token if it matches the id, resets it and calls m_onClick. It does nothing to the notification itself. The server is expected to dismiss it, and not all do. So before the click handler runs, I will close the id on the server. I will also run it through our own notificationClosed path as if the server had closed it, probably with reason 0. That way our id-to-server-id map drops the entry, showing() turns false, and a second "default" for the same server id is ignored because nothing maps to it any more. I could instead wait for the server's NotificationClosed signal. But a server that does not close the notification will not send that signal either, which is the case I need to fix. The class comment in the header should say the notification is closed on click.

The test needs a second live notification ("hot") so that a click on another id still counts after the first is gone. The first click on id 1 yields "token-1" and the second is dropped. The click on id 2 yields an empty token, so there are still exactly two clicks. Both notifications should end up closed, "low" should no longer be showing, and the later notified index moves to 2.